In this file, short single-statement `if` guards are split across two lines, with the body on its own indented line and no braces. This shows up in ShortenPathToWidth and in the ViewModes methods that load and set the view mode and tab position. It makes the file longer and inconsistent with the project's preferred style, which keeps a short brace-less guard and its body on one line when they fit. Please bring these spots in line with that style. Nothing about the behaviour of the path shortening or the view and tab mode handling should change.

Each affected spot is a brace-less `if` whose body is a single statement placed on the next line. The cases are the early return in ShortenPathToWidth when the path already fits the width, and the return of a candidate that fits inside its drop loop. In ViewModes, there is the model assignment in ShowViewMode, the range check in LoadViewMode, the conditional setChecked in SetViewMode, the ApplyTabPosition call in LoadTabPosition, and the fallback to position 4 in SetTabPosition. The logic of each is fine. Only the layout departs from the wanted convention of putting short guards on one line.

The fix is purely mechanical. I join each condition and its statement onto a single line. I do not add braces, because that would go the other way from the style being asked for. Each condition stays exactly as it is: `<= width` for both fit checks, `mode < 1 || mode > 5` for LoadViewMode, `position >= 1 && position <= 4` for loading the tab position, and `position < 1 || position > 3` for setting it. Each body also stays the same.

I leave the `for` loops that uncheck actions as they are, still two lines with the body on the next line. The request covers `if` guards, and reformatting the loops too would widen the change beyond that. The one line that needs attention is the ShowViewMode guard, which becomes fairly long once `icons.setModel(ui_.ListView_main->model())` is joined onto it. It probably still fits within the project's column limit, but I should confirm that against the formatter configuration. If the formatter is what drives this style, running it over the file is better than editing by hand, and whether the same treatment applies elsewhere in the project still needs a look.

There are no edge cases in behaviour, because no tokens change and only whitespace moves. The one risk is joining a line onto the wrong guard, and that would show up as a compile error or a visible logic slip on review.

A new test is not really needed. Existing tests of ShortenPathToWidth and of the view and tab mode persistence should pass unchanged. A formatter check in CI, if one exists, would be the right way to hold the style in place.